The demonstration-mode test treats an empty connection record as proof that the program tried no address beyond loopback. That only holds for processes that carry the connection recorder. The test checks that the main process loaded it, but a process started by the program, or by one of its children, could connect without the recorder and leave no line in the record. The test would still pass. The test should also fail when any process of the program's tree holds a socket without the recorder, and name those processes. The watching itself needs its own test.

Today the test starts the program with `recordConnections(record)` and notes its pid. It then drives the login and demonstration flows and closes the program. Afterwards it reads the record and checks two things: the pid appears in `recorded.loadedIn`, and `recorded.outside` is empty. The record is written only from inside processes where the recorder is loaded. So a process where the preload was dropped, or never took, is invisible to it. Nothing in the record can show that such a process existed, let alone that it connected somewhere.

I cannot close that gap from the record alone. I need a separate view of the process tree while the program runs. My plan is to watch the tree rooted at the program's pid from just after `start()` until the orderly close. I will sample which processes hold a socket and whether the recorder's library, given by `CONNECT_RECORDER_PATH`, is mapped into each one. The test then expects the list of socket holders without the recorder to be empty, and prints that list when it is not.

Checking only at the end would not work. By the time `closeAndExpectAnOrderlyEnd` returns, helpers may be gone, so the watching has to run alongside the test. I stop it after the close so that it covers the whole run.

Sampling has a limit. A process that opens a socket and exits between two samples can slip through. I will keep the interval short and accept that residue, since the record still covers every process that does carry the recorder. I also need to decide which sockets count, and whether a loopback-only holder should still be named. I lean towards naming any socket holder without the recorder, because the point is that its connections go unrecorded, whatever their address. Whether local Unix sockets should count is something I still need to settle against how the program's own processes behave. Each line in the watch's result should start with the pid and a space, followed by something that identifies the process, so a failure is readable.

The watcher needs its own test, or the new expectation in the demonstration test could pass vacuously. I will root the watch at the test process itself. I will start two bash children that open `/dev/tcp` to a local `QTcpServer` and then `exec sleep 10`. The exec keeps the pid and the open descriptor in place. One child runs with `LD_PRELOAD` set to the recorder, the other without it. The test waits up to 10000 ms until both pids appear in the watch's socket holders, then stops the watch. It expects exactly one line naming the bare child and none naming the preloaded one. At the end it kills both children.

Beyond the new source files, the build has to pass `CONNECT_RECORDER_PATH` to this test target, and the target needs to link what `QTcpServer`, `QProcess` and `QTest` require. That probably means Qt Network and Qt Test, if they are not linked already. The test also needs a Qt application object for `qWaitFor` to process events, which I should confirm the test main provides.